The dataset code sets the SQL-wait cursor by itself while it talks to the data server. It does this through QGuiApplication override-cursor calls in open, execSql and applyUpdates. That ties the data-access library to the GUI module, and it makes the library decide how waiting is shown. We want the library to be usable without Qt GUI, for example in headless tools and tests. It should only report that a dataset is waiting on the server. The application should then decide what to show, which in the desktop program is still the wait cursor.

Right now a file-local WaitCursor RAII class wraps each server round trip in ClientDataSet::open, execSql and applyUpdates. It checks whether the core application instance is a QGuiApplication. If it is, it calls setOverrideCursor on construction and restoreOverrideCursor on destruction. The check keeps it from crashing headless, but the library still pulls in QCursor and QGuiApplication and owns a piece of UI policy. The dialogs code is moving the same way: Qt message boxes leave the core, and a headless fallback stands in when no service is installed. So the cursor should follow.

I want a small QObject singleton, DataSetActivity, with a busyChanged(bool) signal and a nested Scope RAII type that replaces WaitCursor at the same three places. Scope bumps a depth counter. It emits busyChanged(true) only when the count goes from zero to one, and busyChanged(false) only when it returns to zero. Nested or overlapping requests, such as an open that triggers another dataset's query, then give one busy span instead of stacked cursor pushes. I could have passed a callback hook, like the exception hook, but a signal lets any number of observers connect and fits Qt code. The instance is heap-allocated and never freed, so a Scope destroyed late in shutdown never touches a dead object. Because the Scope is a stack object, it restores idle even when connect() fails or a DataSetError is thrown, as WaitCursor did.

MorlidexApplication has to connect to busyChanged in its constructor and set or restore the override cursor there. That keeps today's behaviour for the desktop program. The class declaration goes in the dataset header, with Q_OBJECT, so moc must process it. The constructor stays private.

Tests should pin down a few things. One open emits exactly true and then false. Nested Scopes emit only at the outer edges. busy() reflects depth. A throwing execSql still ends with busyChanged(false). I should also check that the library builds and runs without a QGuiApplication.